Tests cannot check how the codec behaves when memory runs out. Aligned blocks go straight to malloc and free, and objects the decoder creates use plain new, so there is no way to make an allocation fail on demand. We want tests to be able to make a chosen allocation fail, without affecting decoders running on other threads, so that every out-of-memory path gets exercised.

AlignedAlloc pads the request, calls std::malloc and stores the raw pointer in the header word below the aligned block. AlignedFree reads that header back and calls std::free. Nothing in between lets a test reject one particular request. So the null-return branches in AlignedAlloc and in callers like the decoder's table and component setup are probably never run in tests. I could wrap malloc at link level, but that is platform-specific and global. I prefer one in-process entry point, HeapAllocate/HeapRelease, with a thread_local countdown. A test sets it through FailAllocationAfter, and other threads keep allocating normally.

For the countdown semantics, 1 means the very next allocation fails. The counter disarms itself once it reaches zero, and a negative or zero argument turns it off. AlignedFree must release through HeapRelease so the pairing stays symmetric. The decoder's objects get class-level nothrow new/delete through a macro in the header, so they hit the same counter. Tests should sweep the countdown across a full decode and check that each failure returns an error without leaking. They should also confirm that a failure armed on one thread never fires on another.